Tracks given on the command line can fail to load when their file names are not valid UTF-8, for example a Latin-1 name such as "lat\xe9.wav". The name gets turned into text and no longer matches the file on disk. Names should reach the decks byte for byte, so that any file the system can open loads.

Today `Application::loadFiles` takes a `QStringList` and passes each entry to `TrackEntry::fromPath`. The command line already keeps `files` as text, so a name that is not UTF-8 has been decoded before it gets here. Once it has been lossily decoded, re-encoding it would name another file. The fix is to keep the names as the system's bytes all the way through. So `loadFiles` takes a `QByteArrayList`, and `TrackEntry::fromNativePath` builds each entry. `CommandLine::files` becomes a `QByteArrayList` as well.

I keep a `QStringList` overload that runs each name through `QFile::encodeName` and forwards it, because other callers probably still hold text. The busy-deck status message has to use `entry.fileName()`, since raw bytes cannot be passed to `arg`. Tests should check that a Latin-1 argument comes through with its bytes unchanged. They should also cover that more than two tracks, or an empty argument, make the parse fail with an error.